In full-screen preview, keys go astray. After a click on the picture, the space bar still plays and pauses. Esc still leaves full screen even while the control bar is hidden. The keyboard should belong to the control bar while it shows: Esc leaves full screen, every other key, space included, does nothing, and Ctrl+S still saves. While the bar is hidden, Esc should do nothing.

Today the full-screen window overrides keyPressEvent. It calls its escape block for Esc when the focused view doesn't take the key, and the documentation says Esc works anywhere in the window. A click on the picture moves the focus to the picture, so the panel's space handling runs and full screen plays and pauses. The window-level Esc also keeps working while the bar is hidden. Having a second key handler on the window means two places decide what Esc does. So I'll drop the window's key handling entirely: keyPressEvent, setEscapeBlock, the std::function member and the QKeyEvent and functional includes. The bar's exitFullScreenBlock becomes the only Esc path.

For the bar to really own the keys, it has to pull the focus back when a click hands it to another view in the same window. It needs to swallow key releases too, since the preview will probably play on space release. When it hides, it has to drop the focus it holds. The header comments on the window, the bar and the preview need rewriting to match. Tests should deliver keys the way the window system does, to the focused view, rather than straight to a widget. They should check that the bar stays the focus widget after a click, double click or right click on the picture. They should check that space leaves playback stopped, that Ctrl+S still saves once, and that Esc leaves full screen only while the bar is visible.